The mid-run test that switches to the demo or closes the window is harder to read than it needs to be. A small helper class, used only once, serves the ECU from a background thread. A named case struct exists only to label each run. The check for a second pending stop reads the controller's request queue directly. The test should say plainly, where it happens, that the ECU answers from its own thread while the window waits. Each failure should name the case by its expected status text, and the queue should be inspected the way other page tests do.

Today `DemoOrClosingMidRunStopsTheCarFirst` runs two cases, demo switched on and window closed, over the same idle car. For each, it opens the port and waits for the link to settle and the plot to be unmodified. It presses auto-calibrate, waits until the progress gauge reads 4, and clears what the ECU has received. Then it constructs an `EcuInTheBackground` in a block and calls the case's action inside it. That class starts a thread looping `m_ecu.WaitForRequest(20 ms)` until a flag flips in its destructor, which also joins. Afterwards the test counts stop and write commands on the wire, scans `theController->m_requestQueue` for a queued stop, and checks the button label, the hidden gauge and the status text.

The helper is defined at namespace scope with a comment explaining its role, far from the only place that uses it. A reader of the test sees `EcuInTheBackground serving(m_ecu);` and has to scroll up to learn that a thread is involved and why. I would rather have the thread start and join right around `act()`, with a short comment saying that the window waits for the stop's answer while the ECU replies from its own thread. A plain `std::atomic<bool>` and a `std::thread` that loops on `WaitForRequest` with the same 20 ms timeout carry exactly the same behaviour.

The usual reason for a RAII wrapper is that the join still happens if something leaves the scope early. Here nothing between starting the thread and joining it can leave early. `act()` is either `ToggleDemo` or `PrepareExit`, and no gtest `ASSERT_` sits between the thread's creation and `serving.join()`. Setting the flag after `act()` returns and then joining is therefore enough. The ordering matters: the stop must be answered while `act()` blocks, so the thread has to be running before the call and must keep running until it returns.

The `Case` struct carries a `what` string used only for `SCOPED_TRACE`. The expected status text already tells the two cases apart, so a `std::pair` of action and expected text, unpacked with a structured binding, is enough. I will stream `said` into the two wire-count expectations so a failure still names its case, and drop the trace.

For the check that no second stop is waiting, reading `m_requestQueue` and matching `m_command` ties the test to the controller's internals. I plan to walk the queued frames through the fixture's queue accessor, `Queued()`, which needs a look to confirm it exists in `PageTest` and returns `Bytes` frames. I will assert that none of them has `CMD_STOP_CALIBRATION` at index 1, which is probably the command byte in those frames, and add a message saying a second stop waits. Index 1 is only valid for frames at least two bytes long, so I should confirm the frame layout before relying on it.

The test should still pin down the same things. Exactly one stop goes out and is answered before the line is released. No calibration write goes out. No second stop is left queued. The button reads 自动标定, the gauge is hidden, and the status line carries the case's own message: 演示模式已启动,自动标定已停止 for the demo and 程序关闭,自动标定已停止 for closing. It should also still leave demo mode afterwards, so that the next case starts from a live link.